Labels in the paper wallets card, and in several other cards and dialogs, are set up with the same three or four steps every time: create the label, set its font size and weight, then set its text opacity or colour. The repetition is noisy, and it is easy to leave out a step or set styles in a different order from one widget to the next. I want each label in these places set up in one readable step. What users see must not change: fonts, opacities, colours, object names, line limits and layout stay exactly as they are now.

Right now PaperWalletsCard builds every label by hand. For a TextLabel it creates the object, calls setFont with Fonts::ui at some size and weight, and usually calls setTextAlpha. For an ElidedLabel it calls setFont and then setColor with a lambda. That pattern shows up in _walletShell's title, both labels in _row, _hint, m_avail, m_errorLabel and m_splitEmpty. The paper account card, the overview table card, the TP/SL editor and the spot ticket repeat the same sequence, and the spot ticket also has its own tradeText helper that does the same job.

TextLabel::styled already exists. It takes text, point size, weight, alpha and parent, and the overview positions table already calls it for the leverage label. So the tidy fix for TextLabel is to use that factory everywhere. ElidedLabel needs a matching styled factory that takes a colour function instead of an alpha, because ElidedLabel is coloured through setColor, not an opacity. Passing an empty function should keep the default colour, which is what titles like tableCardTitle and tpSlTitle need, since they only set a font today. I am choosing this over adding more local helpers like tradeText. A helper on the class is visible at every call site and keeps one signature. I am also not moving styling into stylesheets, because these widgets paint through AppColors lambdas that follow the theme.

The main risk is that something changes on screen. In _row, the value label never set an alpha, so I pass 1 there. I still need to confirm that 1 really is TextLabel's default opacity and that styled does not treat it differently. The same check covers the reset dialog title and warning, which also get 1. In _row, the strong flag still chooses DemiBold with alpha 0.85 versus Normal with 0.55 for the key, and the value keeps DemiBold or Normal at full opacity. In _hint and the error labels, the colour is now set before setMaxLines instead of after. I expect that order not to matter, because colour is only read at paint time. I should check that setMaxLines does not reset the colour or font. Fractional sizes like 11.5 and 12.5 must still reach Fonts::ui unchanged, so the size parameter has to be a qreal, not an int.

Calls that come after construction stay as they are: setObjectName, setMinimumWidth(1), setAlignment, setFixedHeight, setMaximumWidth(kWalletsErrorWidth) and setMaxLines(2). Only the font and colour setup moves into the factory. The wallet total label, created as an empty TextLabel, keeps its own setup, and I won't touch it beyond what this task needs.

Beyond this file, the same conversion goes into the paper account card, the reset confirm dialog, the overview table card, the TP/SL editor and the spot ticket. The reset dialog's explanation text needs word wrap, so TextLabel::styled gets an optional trailing wrap argument. I need to check whether that flag already exists or has to be added. In the spot ticket, tradeText calls become ElidedLabel::styled, and once nothing uses tradeText it can probably be removed. The leverage label in the positions table can take 0.45 directly instead of setting 1 and then overriding it.

Tests should check the result, not the calls. Look up labels by object name, for example paperWalletsAvail, paperWalletsError, paperWalletsHint, paperWalletsSplitEmpty and paperWalletsRowValue. For each one, assert the font point size and weight, the alpha or resolved colour, and the max-lines setting. Strong and non-strong rows in _row each deserve a case. A snapshot of the card before and after would catch any drift in opacity.